The flex-digit validation in NumberPlan::isFlexValid builds the same "another row already uses overlapping digits" warning twice, once for the flex rows and once for the 80 Q rows. The copies differ only in their two message ids and the row number. Any change to how that warning looks has to be made in both places, and they can drift apart. I want one shared description of that warning, with exactly the same messages, row numbers and refusal as today. The tests have a similar problem: several of them repeat code that reads the session's error log, and that should live in one place too.

Today, when a value is entered for a pointer, isFlexValid walks the other rows and calls overlaps on each row's digits. It counts a clash when either string starts with the other. In the flex loop, a clash with a key other than the current pointer shows a warning: text 2866 if the digit strings are the same length, 2867 otherwise, with row i + 1 as plain text and title 2864. It then returns false. The Q loop over Q00 to Q79 does the same thing with 2871 and 2872. Only the two ids and the row differ, so I will put the message building in a local lambda next to overlaps. The lambda takes the clashing digits, the same-length id, the overlapping id and the row, shows the warning and returns false. Each call site then becomes a single return.

I am keeping it a lambda rather than a member function because it captures value, title and s_. It also means nothing changes outside this function. In the Q loop I will turn the early continue into a positive condition around the return. I need to check that this means the same thing: a missing digits entry, no overlap, or the pointer's own key still falls through to the next row. The flex loop keeps its own-key path, where the one-digit-to-two-digit ISDN question is asked. The length comparison has to stay against value.size(), so that equal length still picks the first id.

In the tests, the same file-reading log helper appears in TestNumberMaps, TestPhoneTables and TestMapBuild, and another test reads the log inline. I will move it into PlanFixture as a logText helper that takes the session. That header then needs QFile, and the phone-tables test has to include PlanFixture instead of TestEnv. A test should pin down, for both loops, which message id is shown in the equal-length and overlapping cases, the row number it shows, and that the value is refused.